Listing the history of a document loads every version in full before printing anything. A document with many fields and a long history, such as one that arrives in a file made elsewhere, can therefore use memory in proportion to versions times values, and may exhaust it. The history listing should work in little memory however long the history is. Reading a whole history into memory should fail with a clear database error instead of growing without bound.

At present History(id) returns a vector of DocumentVersion, and each entry holds a complete copy of that version's values. The history command walks that vector. It keeps a pointer to the previous version's values. It prints every value for the first version and for a version that follows a deletion, and for every other version it prints each changed field as a before and after pair. The cost is the whole copy of each version, which the listing does not actually need. It only needs the fields that changed, plus the full values at the start and after a deletion. So I am adding WalkHistory, which takes a callback and hands it one VersionStep at a time. Its memory use stays proportional to what is stored. I am keeping History because callers still want the full versions, but I cap it at kHistoryValues (versions times values) and it raises kDatabaseError past that.

The command moves to WalkHistory. Deletions produce neither `whole` nor `changed`, and a field that is missing on one side shows as Null. Tests should check every step from WalkHistory against History: the field order in `changed`, the before and after values, and `first_or_back` after a deletion and a restore. One test should build a very long history directly in SQLite and confirm that History refuses it while WalkHistory still lists it.